The launcher test that checks the firmware control window opens, and that the simulated guider's sample firmware folder is created and later cleaned up, has become hard to read. Much of its body is bookkeeping: saving and restoring TMPDIR, and gathering the temporary directory's entries into a list only to look at one of them. I want the test to read as plainly as what it checks. It should still verify the sample folder's name prefix, its owner-only permissions, the presence of the sample firmware file, the dialog title, and that the folder is gone once the backend is released.

Right now the test points TMPDIR at a fresh logtest::TempDir, builds the simulated backend, and then puts TMPDIR back. To tell "was unset" apart from "was set", it holds the old value in a std::optional<std::string> and uses an if/else to either setenv or unsetenv. It then walks the directory with directory_iterator, collects every entry into a vector, asserts there is exactly one, and makes the remaining checks on folders[0]. None of it is wrong, but the setup takes more room than the assertions it serves.

For the environment I plan to keep the old value in a plain std::string, with an empty string standing for "was unset", and to restore it in one conditional expression. The cost is that a TMPDIR that was set to an empty string comes back unset instead of empty. For a test process that seems harmless, because an empty TMPDIR and an unset one should both make the code fall back to its default temp location, but it is a real difference and I accept it knowingly. A scope guard would be the tidier choice if more tests needed this, but for one call site the inline form reads fine.

For the directory I can build a single directory_iterator, assert it is not equal to the end iterator, and take the first entry's path as the folder. This drops the "exactly one entry" check and keeps only "at least one". The directory is a private temp dir that only the backend writes into, so one entry is the expected case, but if the backend ever leaked a second folder this test would no longer flag it. I am fine with that, since the test is about the window opening and cleanup, not about counting folders.

The assertions that remain should stay as they are: the "ktal-companion-sample-firmware-" name prefix, owner_all permissions, the hc250-camera-ccdb.fw file, the dialog title, and the folder no longer existing after backend.reset(), now checked against the single folder path.